The source is not laid out the way the project's formatter now lays it out. Running the formatter rewraps many lines in the SD upload code, the flash loader, the block path and their tests, so unrelated edits come with formatting noise. Bring these files in line with the current formatter settings so a formatter run leaves them untouched. Behaviour must not change.

The code is wrapped for a narrower line limit than the formatter now uses. In SdUpload, the constructor's initializer list splits hot_(loop, reply_, core_) onto its own line. The waiting-for-file call to host_.setTransferPanel runs past the limit on one line. In stop() the "Transfer stopped" message chains each .arg on its own line. Elsewhere, FlashLoader::bareName has a one-statement body spread over several lines, and the HotBlockPath constructor has an empty body written as separate braces. The tests pass lambdas to s.step and script.step on the same line, where the formatter now breaks after the open parenthesis. None of this is a logic problem. The files simply disagree with the formatter, so every touched file picks up unrelated rewrapping.

I run the formatter and keep its output rather than hand-wrap lines, because hand edits would drift again on the next run. It moves hot_ onto the initializer line, wraps setTransferPanel so its arguments start on a new line, and joins the chained .arg calls in stop(). It also puts short bodies on one line and keeps empty braces together. Every change is whitespace or line breaks only: tokens, string texts and argument order stay the same. That is what a review should check. For a test, a formatter check over these files should report nothing, and the existing SdUpload and transfer tests should still build and pass unchanged.